The reader, the writer and the consistency checker each decode the same on-disk structures with their own hand-written offset arithmetic. Usage-map rows are one case: inline maps, reference maps and single-bit tests are all decoded by hand in the reader's usage-map code. Three copies of one layout can drift apart quietly, and then the checker stops being a fair judge of what the writer produced. I want every component to decode usage-map rows, row extents and long-value references one shared way. Error messages and the checks on truncated or damaged files must behave exactly as they do today.

Today the `UsageMap` constructor looks at the first byte of the slot. For `kMapInline` it first checks `slot.size < kMapInlineBitmap`, fails with "is too short" if so, reads the start page with `Get32` at `kMapInlineStart`, and copies everything from `kMapInlineBitmap` to the end of the slot as the bitmap. For `kMapReference` it derives pages-per-bitmap-page as `(store.PageSize() - kMapBitmapPageHeader) * 8`. It then walks four-byte page numbers from `kMapReferencePages` while `off + 4 <= slot.size`, so a trailing partial entry is ignored. Bit tests are spelled out as `(bits[bit / 8] >> (bit % 8)) & 1` in three places: the beyond-end scan and both branches of `Has`. The other components are moving to shared format codecs for row offsets and long-value references. This file is the reader's copy of the usage-map layout, so it should decode through the same format-level usage-map codec.

I'll include the format's usage-map header in place of `Bytes.h`. The inline branch will use a decoder that reports failure when the row is too short, and will keep the existing "is too short" message. The reference branch will use a decoder that fills a vector of bitmap page numbers. The bit test becomes one shared helper. Pages-per-bitmap-page will come from the store's format descriptor via `store.Fmt()`, not from the page size. I prefer this to keeping local inline helpers. A private copy of the layout in the reader is exactly what lets the reader and the checker disagree without anyone noticing. The empty anonymous namespace can go too.

The edge cases need care. The reference decoder's boolean stands in for the old tag comparison, so I have to confirm it returns false for any first byte other than `kMapReference`. Otherwise unknown map types would stop reaching the remaining branch. The decoder must also keep the four-byte stepping that drops a partial trailing entry. The inline decoder's length check must match `kMapInlineBitmap`, so that a header-only row still decodes to an empty bitmap rather than failing. The beyond-end scan passes a 64-bit bit index into the bit helper. I need to check the helper's parameter type, so that a large start page near the 32-bit limit does not wrap. The format's pages-per-bitmap value must equal the old `(pageSize - header) * 8`.

Once the inline branch stops using `Get32` directly, I need to look through the rest of this file, `Next` especially, for any remaining `Get32` or other `Bytes.h` use before dropping that include. The bounds checks stay where they are: bitmap pages beyond `pageCount`, and claimed pages past the end of the file when `inUse`.

Tests should pin down several things. An inline map decodes to the same `start_`, `first_`, `last_` and bitmap as before. A row shorter than the inline header still fails with "is too short". A set bit past the page count still produces the truncation message. A reference map naming a page beyond the end still fails. `Has` gives the same answer on either side of a bitmap-page boundary for a reference map.